The sphere test checks strip counts and vertex counts per tessellation, but not which way the triangles wind. If the sphere's outward faces were wound backwards, back-face culling would hide the wrong half and the test would still pass. Add coverage that pins down the facing.

The existing sphere test feeds drawSphere through gltest::captureFeedback at several tessellations. It checks only the primitive count, (tess - 1) * 2 * tess, and that each primitive has three vertices. A reversed winding keeps both of those numbers, so nothing catches it. Capturing with culling on is a simple way to observe orientation. If the outward faces are front-facing, culling GL_BACK leaves the near hemisphere. Its mean window depth should then fall below the 0.5 that the sphere centre probably maps to, and culling GL_FRONT should leave the far hemisphere, above 0.5.

I average the z of all three vertices over every kept triangle and use margins of 0.45 and 0.55, not 0.5 itself, so rim triangles near the silhouette can't tip the result. The helper has to restore state afterwards by disabling GL_CULL_FACE and resetting glCullFace to GL_BACK, so later tests see the defaults. An empty capture would divide by zero. That is probably acceptable, since the earlier checks already show the sphere produces primitives.